The editor's C++ sources, including the preset parsing benchmark, don't follow one consistent layout. Some files put system headers before project headers and others do the reverse. Wrapping points and comment alignment also differ from file to file. Bring this file in line with the project-wide formatting convention so the code reads the same everywhere and formatting-only noise stops showing up in later reviews. Behaviour must not change.

Today this benchmark includes benchmark/benchmark.h and string first, then the project headers preset_json.h, preset_parser.h and model_fixtures.h. The convention being adopted puts project headers first and angle-bracket headers after them, separated by a blank line. The same reordering is probably happening across the editor sources. The loop in firstFormatText that maps each snake_case key to its legacy camelCase name also follows the old, narrower wrapping. Under the wider column limit it becomes a range-for whose brace list starts on its own line and packs several pairs per line. I'm only moving whitespace and include order, not applying my own taste, so the result stays whatever the formatter produces.

The risks are small. The five key pairs, including the resync_on_new_scene mapping, must stay exactly as they are, and version must still be erased, so the legacy document is unchanged. Reordering includes could expose a header that isn't self-contained. So I need to confirm that these project headers compile when included before anything else. No new test is needed. The benchmark should build and report the same parse and encode work as before.